Integer arguments to the native methods, such as the entry index passed to the smallest-certificate method, are converted without range checking, so negative or too-large values silently wrap into some other number instead of being rejected. Every such argument should be checked the same way and fail with a clear error that names the argument.

Today `smallest_certificate` parses `x` with the "K" format. That format does no overflow checking, so a negative index or one of 2**64 or more wraps modulo 2**64. A wrapped value that lands inside the table quietly returns the certificate of a different entry. One that lands outside produces an IndexError quoting a number the caller never passed. The same unchecked conversion appears in other methods that take "K" or "k", while places that call PyLong_AsUnsignedLongLong by hand do check the range but raise errors that do not name the argument. So the fix belongs in one shared converter rather than in each method.

I'll add a converter for the "O&" format that fills a `U64Argument` carrying the argument's name, so its errors can say which argument was bad. Here I switch the parse to "OO&" with `vexil::py::read_u64` and keep the existing bounds check against `table->entries.size()`. Because `x` becomes `std::uint64_t`, which may not be `unsigned long long`, the %llu argument needs a cast. Tests should pin down that a negative `x` and an `x` of 2**64 or more are rejected, not wrapped. They should also check that an in-range but too-large index still raises the IndexError.